Material counting runs at every score and is slower than it needs to be. For each kind of piece it makes a virtual call to pieceValue, counts bits by hand, and compares colours by pointer. Scoring should be cheaper, and the totals must stay exactly the same.

Right now countMaterial walks the board's twelve letter sets. For each set it pops bits off letterSet(n).bits() to get a count and calls the virtual pieceValue on a representative piece. It then compares that piece's color() against sideToMove() to pick the sign. The values only change when the unit changes, so I want to work them out once per letter set and keep them in a fixed array of twelve. That means refreshing them in attach, in setFactor, and in the derived class's setPawnValue. Caching once at construction would not do, because pieceValue is virtual and the unit can change later.

The count can come from board.letterCount(n), and the sign from whether n is below Board::BlackKings, since the first six sets are White's. That ordering is an assumption worth checking. I'll also swap the score stack's deque for a vector. A test should check that material still matches a recount after setFactor or setPawnValue changes, using verify() on a few positions with either side to move.